When a schedule is checked with a decimal comma (for example input written the Italian way), the results file still writes numbers the way they were read, or with a point. The echoed input fields come out as typed, and the utilisations and node coordinates always use "." as the mark. The results should use the run's decimal mark throughout. That covers numeric input cells, carried cells that read as numbers, utilisations and node texts, all written without grouping marks. Codes such as "007" or "+39…", the title and the verdict texts stay as read. Otherwise the output mixes marks and a spreadsheet set to a comma locale misreads it.

Today the compute lambda in runSchedulePipeline passes record.fields straight to appendScheduleResultsLine, so every echoed cell is the raw input text. Only when workbook cells are wanted does the local helper fieldNumbers run. It fills numbers with scheduleCellNumber for any mapped column except the title. ScheduleRowChecker knows nothing about a decimal mark either, so the node texts it builds always carry ".". The streams already carry decimalMark, so I capture it in the lambda as mark.

I want a single place to decide what a field becomes in the output. That place also has to decide the number the workbook gets, so the CSV echo and the workbook cell cannot disagree. That is scheduleEchoCells in the schedule module. It also widens the rule: carried columns that read as numbers get rewritten too, except code-like text with a leading zero or "+". I call it for every row, not only when makeCells is set, because the text echo needs it now. After that fieldNumbers has no use and goes. Reusing texts and numbers across rows keeps allocation down. The results line and the node appender take the mark, and the checker constructor gets it with a '.' default so other callers still compile.

Tests should pin down a few things. A comma run writes utilisations and nodes with "," while "dentro" and "n.d." stay unchanged. A code like "007" in a carried column is echoed untouched. A typed numeric cell is echoed with the run's mark. Other callers of appendScheduleResultsLine and ScheduleRowChecker still need a look, to check that they pass the mark.